When the vault locks, any approval prompt that is showing, or waiting its turn behind another, stays open and can still be answered yes afterwards. Locking should end every such question with a no and close its prompt. Separately, when approval fails because Vael's polkit policy is not installed, the user should be told the command that installs it.

Today the BiometricGate interface has only authenticate and check. check maps authenticate's bool to confirmed or refused. Nothing lets the vault tell a gate that the questions it is asking no longer matter. So a lock leaves prompts blocking connection threads, and an answer the owner gives later still goes through. I add a virtual endOpenQuestions with an empty default. That keeps gates that never block compiling and behaving as before. PolkitBiometricGate and the test HostGate override it. Both probably keep a generation counter, so a question asked after the lock is unaffected. The method must not block for long, because the lock path calls it. I also add installCommand, returning an optional string that defaults to nullopt. Only a gate that knows its policy file can offer one. This needs the optional header.

Tests should pin down three things. After endOpenQuestions, the question showing answers no. A question waiting its turn answers no without a prompt ever appearing. A question asked afterwards is asked as usual. The resolver and the lock path, probably elsewhere, still need wiring so that they call these methods.